The status window can pop up over a modal window, such as a file dialog or a confirmation box. When it does, it hides that window, and because the modal window still blocks input, nothing on screen can be clicked. The status window should wait until the modal window closes and then appear. Its text should also be kept apart by source: transfer progress, per-manual progress lines and file command results. That way a file save or load cannot overwrite the record of an ongoing transfer. The existing save, load and cancel tests must keep passing.

The status window is being reworked. The generic setters (setStatusTitle, setStatusText, appendStatusLine) are going away. In their place come calls that say what the text belongs to: transferTitle, transferLine, transferText, progress lines, and commandResult for file results. showStatus holds the window back while modalUp() is true and sets a due flag. A watcher on modal windows hiding then shows it. isDue lets the resend timer treat a held-back window as shown, and holds the state machine's display count until the window shows. hideStatus clears that flag.

These tests call setStatusText to plant earlier text, and some then call hideStatus. They then snapshot everything and check that a cancelled dialog or a refused save leaves it untouched. Once setStatusText is gone they will not build. The planted text stands for what an earlier transfer left, such as "Writing" during WriteNextKeyboard or "Earlier text" with an operation under way. So transferText is the right replacement. commandResult would also set a title and decide between replacing and appending, which these setups do not want. The calls with QString() keep meaning "start from an empty transfer text".

The assertions stay as they are. The point of these tests is that a refused save into a missing folder, over a pipe or a folder, when no keyboard is held, or when the file cannot be written, changes nothing. Nor does a cancelled dialog, not even the operation. That includes the status text the snapshot probably records. I still need to confirm that everything() reads the text through an accessor that still exists after the rework. Setting a title elsewhere now goes through the window's setWindowTitle, but these tests set no title. It would be worth a separate test that a status shown while a modal dialog is up stays hidden and shows once the dialog closes.